Some configuration settings store an on/off value as a whole byte: any non-zero value means on, and the device expects 1 or 0. Today a check box can only be bound to a single bit of a byte. Such a flag byte therefore cannot be shown or edited correctly. A value like 0x80 shows as unticked when watching bit 0, and a click leaves the other bits in place. I want check boxes that can be bound to these flag bytes.

Right now `Liaisons::Bit` registers a loader that ticks the box when `(*p & m) != 0` for a one-bit mask. On a click it sets or clears only that bit, skipping the write while a load is running or when the address resolves to null, and then it calls `Ecrit_fait(apres)`. A flag byte needs different behaviour on both sides. The box should be ticked when `v != 0`, and a click should write exactly 1 or 0, so stray high bits like 0x07 or 0x80 don't survive. I could copy the whole body of `Bit` into a new binding, but the loader, the `Charge_en_cours()` and null guards, and the follow-up call would then exist twice. So I'll pull the common part into a private `Case_octet` that takes a "read" predicate and a "write" function over the byte. `Bit` becomes a thin caller with its mask lambdas, and the public `Drapeau` passes `v != 0` and `coche ? 1 : 0`. The header gets the declarations and a short comment. `Bit`'s behaviour should stay identical.

The test should check 0x00, 0x07 and 0x80. After `Charge()`, the config image must be unchanged, since loading must not write anything. The box state must match `v != 0`. One click must give the opposite 0/1, and a second click must toggle back. I also want to count the `apres` callback: two per value, six in total.